When the SerialComSpeed setting holds a speed the serial line cannot take, such as 12345, a negative number, or nothing usable, connecting fails with a generic port error. The port is opened and only then rejected, so the message points at the port and not at the setting. A busy or missing port can also hide the real cause. Users should instead get a message that names the port and the rejected speed, says the setting is missing or not a number when that is the case, and lists the valid speeds. Nobody should have to guess which setting is wrong.

Today `Tserial::Open` stores the name and speed, rejects a blank name, and then opens the device. The speed is only checked inside `ConfigureLine`, where a zero from `SpeedConstant` becomes `EINVAL` and `tcsetattr` still runs. An unsupported speed therefore costs a real open of the port and comes back as an ordinary open failure. `OpenDevicePort` then formats it from the port name alone. The text never mentions the speed. Because `::open` runs first, a busy or missing port reports that problem and hides the bad setting. The existing test only asserts that an odd speed is not `kOpened`.

I want `Open` to judge the speed right after the blank-name check and return a new `OpenResult::kInvalidSpeed` (87) without touching the device. The explanation needs the speed, and the name-only `DescribePortOpenError` does not have it. So I'll add an overload that takes the `Tserial`, reads the name and speed from its last `Open`, and have `OpenDevicePort` use it. For every other result the overload must produce exactly what the name-only form does. I'll turn the switch in `SpeedConstant` into a table of baud and constant pairs so the valid list in the message comes from the same data as the check and cannot drift. Once bad speeds are caught up front, `ConfigureLine` no longer needs its zero branch.

There are edge cases. A speed of 0 most likely means the setting was empty or not a number, so it gets a "lipseste sau nu este un numar" wording instead of echoing 0. Negative values like -9600 are echoed as given. `ConnectionStateFromError` should still give 2, because this is not the USB case.

The tests should pin down several things. They should check the full text for 12345, -9600 and 0, ending in the comma-separated valid list and "#87#". They should check that `IsOpen` stays false and that `OpenDevicePort` returns the same text. They should check that a second port object still gets `kInvalidSpeed` while another object holds the port, since the speed is judged before the port is tried. A missing port should describe identically through both overloads. A loader-level test should show the message starting with the port and speed and with no exchanges attempted.